The standard and portrait builds each carry their own copy of the message pump, the F6/F7 volume keys and the start-up resets. The copies have already drifted. The portrait build ends on WM_QUIT without setting the shared quit flag and keeps its own exit code. Each build also orders the shell reset differently around the window preparation. In addition, a turn to landscape posts the game's private warning message to whatever window is in front, not to the game's own window. I want one shared behaviour for both builds, with that message always reaching the game.

Today the standard build's `RunPass` reads the F7/F6 keys inline and peeks one message. On WM_QUIT it sets `g_quit` and hands back the wParam. The portrait build does the same work through its own `TakeMessage` and `ApplyVolumeKeys`. It keeps `g_exitCode` privately, never sets `g_quit` on WM_QUIT, and resets `g_keyNoticeRequest` when a volume key is held. `WaitForPortrait` drains messages with yet another loop built on `TakeMessage`. Both `StartUp` functions call `ResetShellState` and clear `g_presentBusy` themselves before `PrepareStartUp`. Separately, `CheckOrientation` posts WM_USER+1 to `GetForegroundWindow()`, so another program that has the front receives our message and the game misses it.

I'll move the shared steps behind the shell header. One routine takes a single message. It sets `g_quit` and the exit code on WM_QUIT and dispatches anything else, so callers test `g_quit` afterwards. Another routine polls the volume keys and reports whether one was held, which lets the portrait build keep clearing `g_keyNoticeRequest` only in that case. A pass runner replaces both hand-written main loops. `ResetShellState` and the `g_presentBusy` clear move into `PrepareStartUp`, so every build starts a run the same way. I won't fold everything into one configurable pass. The builds really do differ: the standard build polls keys before messages, and the portrait build does so only when no message waited. Small pieces keep those orders exactly as they are. `CreateGameWindow` gains a flag for the second full-screen call, which defaults to on so existing callers behave as before. A combined start helper wraps preparation and window creation with a three-way result.

Ordering needs care. `ResetShellState` probably also resets `g_backWidth`/`g_backHeight`, so in the portrait `StartUp` the back-buffer size has to be computed after `PrepareStartUp`, not before. The portrait loop used to clear its quit state on every entry. I still need to check that the pass runner resets `g_quit` and the exit code before it starts. In `WaitForPortrait`, the drain loop must keep ending the wait on WM_QUIT by checking `g_quit` after each message is taken. `CheckOrientation` will post to `g_window`, and its header comment should say so.

Tests should pin down these behaviours. WM_QUIT sets `g_quit` and returns its wParam in both builds. A non-quit message ends the standard pass early without an orientation check. F7 wins over F6, giving volumes 0 and 200. A missing sound manager is tolerated. The portrait notice flag clears only when a key is held. A second run in the same process starts with `g_presentBusy` at 0. The landscape message goes to the game window even when another window is at the front.